In the catalogue window, choosing PDF export from the query tree produces nothing. The tree should export the query that is selected as a query page, in PDF as well as Word, and leave the pane showing its screen page afterwards. Printing from a catalogue window should print the catalogue's current query, not the catalogue document's own record. Right now users cannot get a PDF of a stored query from the catalogue at all.

Today CLeftView::OnExport stores the selected query in CatalogueQueryId() and hands off to AppCommands::Export with a format. The Word path calls ExportWordDocument with doc.Id(), and the word-export header says a catalogue document's id resolves to the catalogue's query. The PDF path calls PrintFlow::StartPdf(doc.Id()), and PrintFlow::Start looks everything up by doc.Kind(). For a catalogue window that kind is the catalogue, whose print settings probably give no PDF (the failing symptom), so nothing is produced. Print also passes doc.Id() where the catalogue's query is what should go to paper.

I want the kind to be a parameter instead of always doc.Kind(). That means PrintLayout, WordBody, ExportWordDocument and PrintFlow::StartPdf get overloads that take a kind. The existing signatures forward doc.Kind(), so other callers keep their behaviour. I'll add a virtual AppCommands::ExportPage(view, kind, id). For a catalogue document it records id in CatalogueQueryId(). It then reads "s0.word1": 0 means PDF, 1 means Word, and any other value does nothing. The tree calls it with kDocQuery and the selected id. Export's Word branch routes through it with the document's own kind. Its PDF branch stays on the document kind, so a catalogue window's frame still gives no PDF. I'd rather not give the catalogue kind a PDF layout, because the frame has no notion of the selected query. Print picks CatalogueQueryId() for catalogue documents. Whether OnPrint refreshes that id from the current selection still needs a look.

The test seeds two stored queries and selects the first. It then calls OnExport(ID_EXPORT_PDF) and expects CatalogueQueryId 7, the setting 0, one opened file whose text contains "stored query 7 paper", exactly one paper run for 7, and the pane's screen page restored. It then selects the second query and prints.